Toggling a 2D-view display switch today, whether a view switch, a document display flag, or fold numbers and fold angles, makes the crease-pattern view treat the document as changed and rebuild everything it draws from the pattern. Only the switches changed, so the view should just redraw and keep what it already built from the document. Those toggles should stay cheap.

Right now TogglePattern, ToggleDoc, FoldNumbers and FoldAngles each flip their flag and then call PatternHint(kHintRedraw) directly. When the 2D view's OnUpdate gets that hint, it decides whether the document stayed the same. That holds when the hint is kHintRedraw and either its own known-change guard is set or ViewStateNotice::Active() is true. None of these handlers sets a ViewStateNotice, so the view calls renderer_.PatternChanged() and rebuilds its arrays from the pattern. Only the display switches changed, and the view reads those on every frame anyway.

I'll add one helper, PatternSwitchHint, that holds a ViewStateNotice for the duration of the PatternHint(kHintRedraw) call, and route all four toggles through it. That mirrors how SelectionChanged scopes its notice for selection changes. It's better than passing a new hint value, which would run into the rule that only kHintRedraw keeps the OpenGL picture. The notice is scoped, so it ends as soon as the hint returns and can't leak into a later real change. I'll also reword ToggleDoc's comment to say it is for display flags only. A document flag that changes geometry must not go through it.

I don't know what PatternHint does with the hint between the handler and the view's OnUpdate. I need to check that the update still arrives synchronously within the handler's scope, because the notice only counts while it is alive. Handlers that alter the pattern itself, like Flaps, keep using the plain hint. A test should confirm that toggling fold numbers only marks the marks as changed and never calls PatternChanged, while an edit to the pattern still triggers a rebuild.